Geofence centres take any deg6 value, so a latitude like 123.5 is written to the tracker and reported as "Verified", even though the point is off the globe. Latitude text should be refused outside ±90°, longitude outside ±180°, with a clear out-of-range message.

Today every coordinate goes through Deg6FromText. That function calls ScaledFromText with INT32_MIN and INT32_MAX as limits at 6 decimals. Its only range limit is what fits an int32, roughly ±2147.48. Latitude and longitude are both deg6 with no notion of the globe, so an impossible fence centre passes. I am adding LatitudeFromText and LongitudeFromText. Each one reuses ScaledFromText with bounds of ±90000000 and ±180000000 respectively. That gives messages like "123.5 is out of range -90.000000–90.000000" from the shared formatter. I prefer this to a separate post-parse check. Deg6FromText stays as it is for any other deg6 use.

The bounds are inclusive, so -90 and 180.000000 must be accepted and -90.000001 refused. Tests should pin exactly those values and the bytes they produce. The header needs the declarations. The geo encodings probably need to split into latitude and longitude so fields call the right converter. The random round-trip test also has to keep generated fences inside these ranges.